The path helpers and their tests still call Windows API names directly: CharNextA for stepping characters, GetCommandLineA for the command line, and WIN32_FIND_DATAA with attribute flags for directory entries. That ties the portable code to Win32 spellings. Those call sites should go through the project's own neutral names. Stepping by whole locale characters, including double-byte ones, must keep working as it does now.

In this file, find_separator walks a path with CharNextA until it meets a separator or the terminator. append_path uses it too, to find the start of the last character before deciding whether to add a separator. Both rely on stepping by whole characters, so a double-byte character whose trail byte equals the separator byte is not taken for a separator. I want that behaviour unchanged. Only the name changes, to next_character, so this file stops leaning on a Windows API identifier. How next_character is defined, and whether it matches CharNextA exactly, still needs a look.

The tests have to follow. The CharNext test should still pin down these cases: one step over ASCII, whole multibyte characters in multibyte locales, staying put at NUL, and one byte for an invalid byte. GetCommandLineA becomes command_line_text. The found-entry tests move from WIN32_FIND_DATAA to a name-plus-link-flag check, entry_name_is_plain, and keep the same plain and non-plain cases.